The numeric effect-type codes are redefined in several places: the dungeon monster table, the affliction samples, the sample spells and the creature effect lists. Each keeps its own small set of constants. We want a single shared definition, so that the numbers cannot drift apart and every table names effects the same way.

In this file the monster table declares its own kPoison = 26 and kInfectDisease = 32 and uses them in the Cave brute's and Goblin archer's strike effects. The affliction sample has its own Kind enum, and the spell sample has its own SSampleEffect enum. SCreatureEffects carries static constants for poison, curse, paralysis and magic immunity. They all mean the same codes, but each repeats the numbers by hand. Nothing stops one copy from going stale, and a wrong number here would silently give a monster the wrong blow effect. A shared header already exists, data/effects/effect_type.h, which the creature effects header can include. I'll drop the local constants and use its kEffectPoison and kEffectInfectDisease.

The other approach the code hints at is to keep the local copies and add checks that they match. That still leaves duplication, so a single source is better. I need to make sure this file can see the shared names, either through an include it already has or one I add. Probably no behaviour changes. A test should check that the monsters' strike effect types keep the values 26 and 32.